Reading a word of program memory is done by two identical bounds-checked helpers, one private to the program module and one public in the chain module. Callers in the run loop, branching and label indexing use the public one. There should be one shared accessor for the whole interpreter. The run loop should also step straight through programs instead of going through the general mode-dispatching executor on every step.

Right now zq_prog_word in the chain code and an anonymous-namespace zq_word_at in the program code each return the word at an address, or 0 outside memory. zq_cache_names_the_label, zq_goto_label and the label indexer and finder all call zq_prog_word. I'm keeping the name zq_word_at and making it the single public helper, probably declared in the program header next to zq_step_at. zq_prog_word and its declaration go away, and every call site switches over. The "outside memory reads as 0" behaviour has to stay, because zq_goto_label compares the cache word at pc + 1 against 0, and the name checks read pc + 2 and pc + 3. Since zq_step_at and zq_step_number are moving out of the program source too, I still need to confirm each has a home that keeps the same bounds check.

In zq_cmd_run the loop runs only while zq_mode == MODE_RUN, so it calls zq_execute_step directly: the step at pc, then pc advancing. It must behave like zq_execute does in MODE_RUN. Tests should check that a cached GTO still resolves, that string-label lookup across the chain still works, and that a run stops the same way on interrupt and on error.